Several test sources, including the multi-PID language-selection tests, the playback fixtures, the screenshot and window tests, have lines that run past the width the project's formatter expects. A format check over the tree therefore reports differences, and reviews of unrelated test changes pick up layout noise. I want these test files wrapped the way the formatter would wrap them, so that the check comes back clean. The tests must keep exactly the same data, expectations and behaviour. Only the layout should change, not what any test checks.

In the multi-PID tests, some lines are much longer than the rest. One is the "FirstPreferenceWinsAndLocks" entry in the LanguageCase table. Another is the two-line reply(...) call building five PMT entries in FirstVideoTeletextAndEveryAudioPid. The two concatenated QStringLiteral blocks in ConditionalAccessSystemsListedOnce also run long. The same pattern appears in other test files. There are long QByteArray constants such as kChannels, kTvMap and kGuide, argument lists to runOrvane and xvfb-run, home.write calls with inline ini text, and an EXPECT_EQ comparing player->calls. These lines pass the column limit the formatter enforces, which is probably around 100. So running the formatter rewrites them, and a format gate fails.

I am only re-wrapping, the way the formatter itself would. I am not restructuring the tests. I could pull the long PMT and CA texts out into named constants or helper builders. That would change how the tests read and could bring in mistakes in data that the assertions depend on exactly. Excluding the test directories from the format check would also work, but it would only hide the inconsistency. The layout I want is simple. Break after the opening parenthesis or brace, put one element per line where a braced list no longer fits, and move a concatenated string literal onto its own indented lines below the declaration.

The risk is in the string literals. Adjacent literals have to stay adjacent and unchanged, byte for byte, including the "\n" and "\r\n" terminators. Otherwise the parser input changes. For example, the CA texts must still produce "1800:0604:" in Text7. The misspelled ISO639LangugageDescriptor tag in kTvMap has to stay as it is, because the reply data presumably matches it. Inside QStringLiteral, splitting one literal into two adjacent ones on separate lines yields the same string. Where a line is only re-wrapped, the split has to land between tokens or between literals, never inside one. The initializer lists in the LanguageCase table keep the same element order: name, streams, expected PID, expected language.

No new test is needed. The check is that every existing test still passes with unchanged expectations, and that running the formatter over these files produces no further edits. Other test files may have the same overlong lines, so they still need a look with the formatter so the whole tree comes out clean in one pass.